Paced reads and writes against a line running at its baud rate take longer and burn more CPU than they should. Before any reply byte arrives, the exchange wakes for every few bytes. Once bytes trickle in, its pauses can overshoot the last byte. A Link created without a cancel token does not pause at all and just spins. The benchmark's paced targets (elapsed/wire near 1.03, CPU/elapsed near 0.02) should be met. Unpaced exchanges against a pseudo-terminal, which answers at once, must stay fast. Cancellation must still cut any wait short.

Today `Link::exchange` writes the frame, flushes, and drops into an event loop that wakes on every readyRead. Only after part of the reply has arrived does it pause for `wireTime(expectedLength - have)`, capped by the deadline, and then pull. That pause happens only when `cancel_` is set. With no token, the test `!cancel_ || cancel_->sleepFor(...)` is true at once, so it pulls and continues without sleeping. A Link built without a token therefore never paces. The first stretch of every exchange, from writing until the first bytes arrive, is always spent waking per chunk. That is where the CPU goes.

I want one way to pause that always exists. The Link will own a `CancelToken` and point `cancel_` at it when the caller passes none. `sleepFor` then works in every case, and the null checks around `attach`, `detach` and `isCancelled` can go. I'll add a small `pause` helper. It clamps the duration to what the deadline leaves, returns false if that is zero or less or if the sleep was cancelled, and otherwise pulls and returns true. A false return means the caller falls back to the event loop, which still honours the deadline timer and cancellation.

The larger win is to pause right after writing, for the time the frame and the whole reply need to cross the line. I can't do that unconditionally. A pseudo-terminal answers immediately, so an up-front sleep would ruin the unpaced per-exchange figure, which has a 0.5 ms target. So the Link learns its line. It starts out assuming a fast line. It marks itself slow once a pause after a partial reply ends with the reply still incomplete, since the bytes really are coming at line speed. From then on exchanges pace from the start. The flag lives on the Link and sticks across exchanges. That is probably fine, since one Link serves one device.

Each pause ends about a millisecond before the last byte is due. Sleeps overshoot by scheduler slack, and an overshoot adds straight to elapsed/wire on every exchange. Waking slightly early costs at most a few event-loop wakeups for the last bytes. For short remainders the margin makes the duration negative; `pause` treats that as nothing to wait for and falls through to the loop.

In the partial-reply branch I'll pull before deciding to sleep. If more bytes are already waiting than `have`, I continue rather than sleeping on data that is already there. That matters on the fast line, where the whole reply often lands in one go.

Elsewhere, the header needs `<chrono>`, the owned token, the `pause` declaration and the flag. The benchmark should report the port's own open and close cost, so that elapsed/wire can be judged without it. The simulator should reduce its own timer slack so its paced bytes leave on time. Tests should pin the paced elapsed/wire and CPU/elapsed targets and keep the unpaced per-exchange time under its target. They should also check that a Link with no token still paces, and that cancelling during an up-front pause ends the exchange promptly.